Several command identifiers have misleading names. ListUp actually reopens the selected checklist row for editing, and ListDown replaces the row's text. PGMExit and OptSet are cryptic too. Rename them in code to say what they do, without breaking saved shortcut files or toolbar layouts that store commands by name.

In this file, ListUpExecute returns early when no row is selected and otherwise puts the focus in the list's edit box, which is the "re-edit" command (チェックリスト再編集, Shift+BkSp). ListDownExecute opens an UndoScope tagged CommandId::ListDown. It writes the edit box text through CommitDateWords into the selected row, stores the list and clears the box, so it is "replace" (チェックリスト置換え, Shift+Enter). The Up/Down names suggest row movement and clash with ListMoveUp and ListMoveDown. I'll rename the handlers to ListReEditExecute and ListReplaceExecute and tag the undo step with CommandId::ListReplace. The handler bodies stay unchanged.

The enum order must stay fixed, because the first version's 34 commands keep their places in table order. Shortcut files and layouts persist the table's name column, so that column probably has to keep the old names. Only the identifiers change. The Editor::key call site, the accessibility, key, merge and window tests, and the command-state tests all need updating. The test that checks shown shortcut texts pins the behaviour down.